The dialect parser bounds text size, nesting and tree height, so nothing exhausts our own stack. But an input that passes those checks can still be refused by SQLite's parser when the emitted SQL is prepared. One cause is an expression deeper than SQLite accepts, another a very long list. Whatever parses should prepare in SQLite as exactly one statement. Inputs SQLite would reject should get our usual syntax error with a position. The header contract should say so, including the bound for expressions the layer combines itself.

Today the header comment promises refusal of texts over kMaxDialectTextBytes, nesting over kMaxNesting and trees higher than kMaxExpressionHeight. That protects our recursive descent, but SQLite has its own parser stack. Its depth is not the same as our tree height, because we write parentheses only where SQLite's precedence needs them and each operator adds frames differently. An expression near our height limit can still overflow SQLite's parser, and a long IN list or argument list can exceed what SQLite accepts. The result is a prepare failure far from the input, not a DaoError with a position.

I'll add a depth measure that follows SQLite's parser, SqliteParserDepth, checked against kMaxSqliteParserDepth, plus kMaxListItems for lists. Both raise the same kQuerySyntax or kExpressionSyntax errors. I don't want to just lower kMaxExpressionHeight. It measures our tree, not SQLite's grammar, and would be too strict in some places and too loose in others. The layer also joins filters with AND itself, so I'll state that such built expressions stay within SQLite's parser when their SqliteParserDepth stays within the limit. Callers then have a check to apply. I'll also fix the example position in the error message to 29 and rewrap the collation paragraph.

The fuzz target should parse, emit over a table that has every referenced name, and assert that prepare succeeds with exactly one statement. Unit tests should pin the boundary just under and just over each new limit.